On POSIX, when a folder exists but cannot be opened for listing (for example, permission is denied), the walk skips it silently. It treats it as if it were simply not there. Only a path that is too long gets reported.

A folder that is missing, or is really a file, should still count as having nothing to list. Any other failure to open an existing folder should reach the walk as an error.

In the same way, a sub-folder that vanishes between being listed and being entered should be recognisable as "gone, nothing to report", not as an ordinary failure. A user should learn about folders that were left out, and should not be bothered about ones that were never there.

Today `enumerate` returns `nullptr` for every failure to open a folder, whether the open fails in `OpenFolder` or in the later listing setup. The only exception is `ENAMETOOLONG`, which it wraps in a `FailedEnumeration` so that the walk sees it. So `EACCES` on an existing folder, or an `ESTALE` that `Resolve` pushes through `errno` in `OpenFolder`, looks exactly like an empty or absent folder.

The root of this is the interface. `enumerate` has no channel for an error. `next` reports an error through a separate `error()` call. The other operations use a `bool` (or, in `openRead`, a pointer) plus a `uint32_t&` out-parameter, except `folderId`, which only returns `false` and loses the reason completely. I want to move all of these to a result type that carries either the value or the code. That gives `enumerate` a way to fail, lets `next` say "true", "false at the end" or "this error" in one return, and removes the split between `next()` and `error()`.

For the open failure I add one small decision point. `ENOENT` and `ENOTDIR` give an enumeration with no entries, and every other `errno` becomes a failure. Both places that open a folder go through it: the replay of a recorded listing and the fresh open.

I keep `FailedEnumeration` for `ENAMETOOLONG` instead of failing `enumerate` outright. That way the walk meets that error at the same point it does now, while reading the folder.

Returning a `unique_ptr` to a derived enumeration as a result of `unique_ptr` to the base probably needs one explicit conversion step. A tiny helper that takes the base pointer keeps every return site uniform. `PosixEnumeration::next` now returns the failure itself when `Read` stops with `error_` set, and when a listed entry cannot be described, instead of `false` plus a stored code.

`enterFolder` needs one distinction it lacks today. When a `Sub` or `SubLink` step fails with `ENOENT`, the folder was removed or renamed after it was listed. That should carry its own code, `kErrorFolderGone`, so the caller can skip it quietly. The `Top` step keeps the plain `errno`, because a missing top folder is the user's mistake and should be reported. The replaced-by-link case keeps `kErrorFolderReplaced`.

While I am in these functions, I replace the hand-written `rfind('/')` and `find_last_of('/')` splits in `Resolve`, `enterFolder` and `lookUp` with the shared path helpers. I must check that the name start is 0 when there is no slash, so the parent key stays the empty string and the whole path stays the name, as before. `folderId` should now return the `stat` `errno` instead of a bare `false`.

The rest of the change follows from the interface. The Win32 backend has to produce the same shapes. Its `FindNextFileW` treats `ERROR_NO_MORE_FILES` as the end and every other code as a failure, and its time-writing helpers move off out-parameters. The in-memory test filesystem and its readable file have to match. The walk and every caller of `next`/`error()`, `setTimes`, `setAttributes`, `lookUp`, `folderId`, `enterFolder` and `openRead` still need a look, including how they treat `kErrorFolderGone`.

Tests should pin down four things:
- Enumerating a missing path, or a path that is a file, yields no entries and no error.
- Enumerating an existing folder that cannot be opened yields the `errno` as a failure, and the folder is not silently dropped.
- Removing a sub-folder after listing and before entering yields `kErrorFolderGone`, while a missing top folder yields `ENOENT`.
- An error in the middle of a listing comes back from `next` as a failure, distinct from a normal end.

A replay of a recorded listing whose folder has disappeared in the meantime should also give an empty enumeration, not an error.